The benchmark tools time their intervals with a clock that a wall-clock adjustment can move, so a startup or latency sample can come out skewed or even negative. Every measured interval and every timeout should use a clock that only moves forward, so the numbers stay trustworthy.

This startup benchmark takes its start stamp with nowNs just before launching tamblin, and again before starting the player directly. It then subtracts that stamp from the value the probe returns from waitForMatch. The probe's waiting functions are moving to monotonicNs, and so are msSince and the other benchmarks. If this file keeps calling nowNs, the two ends of each interval come from different clocks and the difference is meaningless. So both start stamps here have to switch to monotonicNs, matching what waitForMatch returns.

I am changing the name at each call site instead of quietly making nowNs monotonic. That way no remaining caller can still be assuming wall time without it showing. I still need to check that nothing uses nowNs for an absolute timestamp, such as logging. The -1 failure return from waitForMatch is handled as before, through the shown > 0 check. A test should pin down that shown minus start is never negative and that the 20000 ms timeout still ends the wait.